The helper that reads a decimal number from an edit box in our dialogs reports success as a bool and writes the number through a pointer. Every caller has to declare a placeholder with a made-up starting value, and nothing stops it from using that placeholder when the read fails. I want the read to hand back either the number or nothing, so a failed read cannot pass as a real value. The price dialog's VAT, euro-factor and discount-factor inputs must keep behaving exactly as they do now.

Right now `ReadNumber(int editId, double *value)` parses the edit's text with `platform::parseDoubleExact`. On success it writes the number and returns true. Otherwise it shows the "not a number" refusal through `RefuseEdit` and returns false, leaving `*value` untouched. Because of that, `CDlgPropertyPrice` pre-declares values. `OnSetFactor` starts `value` at 0. `OnOK` starts `tax` at 0, and it starts `factor` at 1.0 because it relies on the short-circuit in `conversion && !ReadNumber(...)` to keep 1.0 when currency conversion is off. That works, but the real value and the fallback live in the same variable, and only a bool keeps them apart.

I'll have `ReadNumber` return an optional double: the parsed number, or empty after the refusal. The refusal and focus handling stay where they are. At the call sites each result becomes a const optional, is checked once and then dereferenced. For the euro factor, a conditional that yields the read result when conversion is on and 1.0 otherwise keeps the existing behaviour. When conversion is off the edit is never read, so no refusal appears for whatever text it holds. The header comment has to drop the "value is left alone" wording, and the header needs `<optional>`. Other dialogs probably call `ReadNumber` too and still need a look, since every caller has to move to the new form. Separately, the list-columns header now lives under platform/gui, so this file's include has to follow it.

A test should check several things. A VAT of "19,5" makes `OnOK` return false and leaves `m_settings` alone. A non-number euro factor is refused only when the conversion box is checked. With the box unchecked `EURfactor` becomes 1.0. An invalid factor edit in `OnSetFactor` leaves every selected `DiscountRecord` unchanged.